Tests that build a simulated network configuration pick up a default assets folder for each unit's drive when no source is given. That default path is buried inside the JSON builder, so tests cannot tell where clips live. The default location should be readable from the test helpers.

Right now UnitJson builds the "drives" entry by checking U.DriveSource. When it is empty, it falls back to a QString made from the TAMSEL_TEST_FIXTURES_DIR macro with "/Assets" appended. Otherwise it converts DriveSource through Text. The fallback exists only as a QString literal inside an anonymous-namespace function. A test that wants to drop clips into that folder, or check paths against it, has to copy the macro expression. That copy could drift from the real default.

I'll move the default into a public function outside the anonymous namespace that returns a std::string. UnitJson will then pick between that function and DriveSource before a single Text conversion, so both branches share one type and one conversion. The function still needs a declaration in the header next to NetworkJson, and tests that hardcode the path should probably switch to it. A test should check that a unit with an empty DriveSource gets exactly this folder as its drive source.